The test driver carries a one-line `stop()` helper that only forwards `kStop` to `main_command`, and it is used in just a couple of places in `drive_tools`. It adds indirection without adding meaning. The test code should stay lean and read directly, with the same behaviour it has now.

Right now `stop()` sits next to `click` and `right` among the small input helpers, but it is different from them. `click` and `right` wrap `image_mouse` calls with a message type and coordinates. `stop` wraps nothing beyond `main_command(kStop)`. In `drive_tools` it is called twice: once after the row band check at step 9, and once after the inverted-line check before step 10. Inlining it makes the command sent to the application visible at the call site. It also matches other places that probably already call `main_command` directly, and it drops a function the reader would otherwise have to look up.

I could keep it for symmetry with `right`, but `right` at least hides image-mouse arguments, and `stop` hides none. Behaviour must not change. The same command is issued at the same points, so the `running(9)` and `running(10)` checks should still pass unchanged. I still need to look for any other callers of `stop` in the file before removing it. No new test is needed, because the existing sequence in `drive_tools` already pins this down.